The code still carries an old route for loading P: reading a Matrix Market file whole into vectors, the way the Python package packs it, and then copying those vectors into host arrays. That route appears to be unused now. It should go, so that the code keeps only one way of holding P and there is less code to maintain and keep consistent.

Today the header declares HostAffinitiesOf, which takes a SparseColumns and copies its column_counts, row_indices and values into new host rows made with NewRow. It also carries over n and merged_positions, and sets nnz to the number of values. The reader side has ReadMatrixMarket, which packs a whole MatrixMarketStream into vectors with PackIntoVectors. These two form a vector-based path next to the streaming one. I believe nothing calls them any more, but I still need to grep for callers, including tests and the Python binding, before deleting them.

I am removing both functions, and with them the sparse_columns.hpp includes from the two headers that no longer need them. Keeping them as thin wrappers would only keep the vector form alive. Whether sparse_columns.hpp itself and PackIntoVectors still have users elsewhere needs checking. The build is the main test here. Existing tests should keep passing on the streaming path, and tests that exercise only the removed functions go with them.